Encoding frames with large single-colour areas is slower than it should be. Each pixel of a long run costs a dictionary lookup, even though the strings involved are just one index repeated. Such runs should encode faster, and the compressed output must stay byte-for-byte the same.

Right now TLZWEncoder keeps every dictionary string in hashTable_ and advances one pixel at a time, doing a hash probe for each pixel it extends the current string by. On a flat background the strings are all one index repeated at growing lengths, so I pay a probe per pixel to rediscover something that only depends on the index and the length. I will keep those single-index strings in a separate per-encoder structure, runChains_, and leave mixed strings in the hash table. Tuning the hash table would still leave a lookup per pixel, so it does not get at the cost. To jump along a run, the encoder needs raw access to the pixels. TGIFEncoder therefore exposes RunBegin, RunLength, NextRun and ColorCount. RaiseColorNotInTable becomes visible too, because the encoder now checks each pixel against ColorCount itself.

Both paths have to handle a miss the same way: emit the prefix code, and add the new string only while nextFreeCode_ still has room below kMaxCodeAt12Bits. So I will factor that into an EndString helper that takes a store callback. The kNoRun marker tracks whether the current string is still a single repeated index. Edge cases to watch are a run broken by a row end when interlaced, a full dictionary, and a clear code. The run chains probably need to be reset along with the hash table on a clear. Tests should compare the output with the current encoder's on long runs, on interlaced frames, and across dictionary fill and clear. They should also check that an out-of-range colour still raises.